The fake USB backend cannot stand in for what real instruments do. Each listed interface carries no mark of which plug-in it is, so a test cannot tell a re-plugged device from the same one. A test also cannot make a device go briefly unlisted without removing it. Tests of replug and momentary silence need both.

Today FakeBackend::add pushes a Slot whose InterfaceEntry holds only the path and kErrorSuccess, and enumerate copies every slot's entry. InterfaceEntry now has a third field, a plug-in identity. The socket backend fills it from the socket file's inode and change time, so a socket made again under the same name counts as a new plug-in. The fake should behave the same way. I give the backend a counter and stamp each add with the next value, under the mutex that add already takes. A path that is removed and added again therefore gets a new number, while one left alone keeps its number.

For an instrument that stops answering for a moment, I could remove it and add it back. That would hand out a new plug-in number and drop the device pointer, so a test could not check that the same plug-in comes back. Instead I give each Slot a hidden flag. setHidden sets it under the mutex, and enumerate skips hidden slots. Tests should check that the number stays the same across hide and unhide, and that remove followed by add gives a new one.